When the window shrinks back from a photo to the open screen and the pointer is resting where the import button appears, the button starts its hover spring. For the whole time that spring runs, the button stays where the larger window's layout put it. That puts it off-centre, and it can fall outside the smaller panel. The button should keep its springing size but sit at its proper centred place in the new layout, even while the spring is still running.

Today `QVOpenView::layout()` skips the import button entirely whenever `currentClickAnimationKey()` or `currentHoverAnimationKey()` is non-empty, on the grounds that a spring owns its size. That is right for the size but wrong for the position. During a window resize driven by frame animation, the layout moves everything else while the button keeps its old origin until the spring lets go, and then it jumps. I don't want to set the full laid-out frame during the spring, because that would fight the spring's size. I also don't want to cancel the spring, because the hover growth should still play. Instead I'll compute the laid-out rect once (168 by 44, centred, `ch - 184 - 44` from the bottom). I'll read the spring's current size through `QVSpringLayer::size(openButton_)` and take the button's `anchorPoint()`. The anchor goes to its spot inside the laid-out rect, and the current size is placed around it. Scaling about the anchor then stays consistent with what the spring itself does. The non-animating branch simply uses the same rect.

I'll need to include `QVSpringAnimation.h`. A test should lay out a large view, start hovering, and advance the animation driver a little. It should then resize the view smaller, lay it out again, and assert that the spring is still running. It should check that the button's centre x is near half the panel's width and that its geometry lies inside the panel.